The feeder batch table reports memory figures that mix the driver's usage with the benchmark's own image buffers. Because of that, a large page makes the private and working set columns look inflated, and the table can't tell whether memory keeps climbing page after page. I want the memory columns to leave out what the benchmark itself holds for the current page. I also want a way to see how far private bytes rise over the course of a batch once the first page is through. That would show whether a driver leaks or accumulates memory across pages, as opposed to just using a lot per page.

Right now `PrintBatchTable` prints, for each batch run, `privatePeak` and `workingSetPeak` minus the process figures taken before the source was loaded. Both peaks come from the sampling in `RunScanCase`, which calls `ProcessMemory` after every page. Those samples include the `strip` and `image` vectors the benchmark allocates to receive pixels. So the columns partly measure our own buffers, and those buffers grow with page size. That hides what the driver is actually doing.

My plan is to subtract `strip.capacity() + image.capacity()` from both samples before taking the maximum. I use capacity rather than size because capacity is what is committed. I clamp the subtraction with `std::min` so an unsigned value can't wrap if the buffers ever exceed the reported figure. I'm not trying to work out which of those bytes are resident in the working set. Taking the same amount off both figures is a rough adjustment, and the header text should say plainly that the benchmark's own image buffers are left out.

The peak alone doesn't separate per-page cost from accumulation, so I'll add a second baseline. When `run.pages.size() == 1`, meaning the first page of the batch has just landed, I record the adjusted private bytes in `privateAfterFirst`. The new growth column is `privatePeak - privateAfterFirst`. That difference ignores the one-time setup cost and only shows how much private memory climbs over the rest of the batch. A one-page batch should report zero growth. Since both values are adjusted the same way, the comparison holds up even if the buffer capacities change between pages. I'm computing growth in doubles, as the other columns already do, so even a negative value would not wrap.

In this file, the header prose needs to describe both the adjustment and the growth column. The table header needs the extra column name and an extra alignment cell. The failed-run row needs one more empty cell, and the data row needs one more `%.1f` and its argument, all placed before the budget column. The `CaseRun` struct gains the new field along with a comment on `privatePeak`. A test should check the following: every row has the same cell count as the header; the growth column is zero for a single-page batch; and a driver that leaks per page shows roughly pages times the leak size in growth, while a fixed image-size allocation no longer shows up in the private column.